The benchmarks, the on-display window test and the program's start-up each set up a game by hand. They install the platform, set the data root, register the object types and assign global settings before building a session, and then undo the platform afterwards. Setup that is repeated and order-sensitive like this drifts between callers and leaks state from one run into the next. The session itself should own this wiring, so that every caller starts from a clean, equivalent state. The benchmarks should still measure the same work as before.

Today the bench GameWorld's constructor calls InstallPlatform, SetDataRoot and RegisterAllObjectTypes and assigns g_strDifficulty and g_nBitDepth as globals. Its destructor calls InstallPlatform(nullptr). Each benchmark then builds a GameSession on the stack from MakeMainWindowFactory(world.platform). GameSession now takes the platform and the data root in its constructor, and the settings are reached through Settings(). So the old wiring in GameWorld is redundant and probably conflicts with what the session sets up. The per-session settings have to be applied after the session exists. If they are set in the world's constructor, the session would likely reset them.

I give GameWorld a NewSession() helper. It builds the session from the platform, m_root and the window factory, then sets Settings().g_strDifficulty to "Easy" and g_nBitDepth to 32, and returns a unique_ptr. I return a pointer, not a value, because each benchmark needs a fresh session in a scope of its own, and the session is probably not movable. The helper also keeps the "first start" settings in one place, so every benchmark doesn't repeat them. In this file, BM_ComposeBusyFrame and BM_MouseMoveOverBusyScreen switch to the helper. MakeBusy takes *session, and the calls to Layer, KeepSavedProgress and ExitGame go through the pointer. The ObjectTypes.h include goes away because nothing here registers types any more.

The early return after SkipWithError leaves the session without ExitGame. That was true before as well, and the unique_ptr still destroys it. The other benchmark files, TimeStartToFirstFrame and the display test get the same treatment. Nothing new needs a test. The benchmarks must still start, and the display test must still see Settings().g_bUseDirectX set after StartGame.